The main window has no way to show the catalogued library. Users want a narrow pane beside the sound list. It should list the remembered folders with their sound counts and mark which ones are offline, and it should also offer Favourites and Recently Played. Choosing an entry should show that list. Users also need a way to enter tags for the selected sounds.

The window interface now has default no-op hooks for the library pane and for asking about tags. The controller probably drives those hooks through the view abstraction. So MainWindow, which is the Qt implementation, has to override setLibraryFolders, setLibrarySelection and askForTags in its header. It also needs a way to tell the outside when the user picks an entry. A Qt signal, libraryEntryChosen, fits that job. It carries the kind as an int and the folder as a QByteArray, so raw path bytes stay unchanged. Each QListWidgetItem stores its kind and folder under two public role constants after Qt::UserRole. This lets the item-selection handler and setLibrarySelection agree on where the data lives.

The signals section sits in the middle of the public block, so I reopen public: afterwards and the TextField accessors stay public. There are some edge cases. Repopulating or selecting from code must not emit the signal, so both are wrapped in a QSignalBlocker. Entries for offline folders are greyed. A path with no last component falls back to the whole path. Tests should pin down that the choice is emitted with the right kind and folder bytes, and that the programmatic calls stay silent.